When the device directory belongs to another user, braxo-cli list and progsim should not use it. Today nothing says the directory is owned by someone else, so whoever controls it decides which programmers are seen and served. braxo-cli list should ignore such a directory and state the reason, including the owner's uid. progsim should refuse to serve there and exit with status 1. progsim should also refuse a --dump directory that other users may write, and name its mode. Both refusals should give one clear stderr line.

As far as I can tell, braxo-cli list and progsim accept whatever PARLINK_DEVICE_DIR points at and never look at who owns it. progsim probably does the same for its --dump target. If another user owns the device directory, they can place or swap entries that list would report and progsim would serve. A dump directory that others can write is open to the same kind of interference. The existing test ListTellsWhyAProgrammerIsMissing already expects list to fail with one line that says why, so the new refusal should follow that pattern: status 1 and a single line.

Whatever check the code gets, this test should fix the exact wording. For list: "braxo-cli list: no programmer found: device directory <dir>: owned by another user (uid 65534): ignored". For progsim: "progsim: device directory <dir>: owned by another user (uid 65534)". For the dump case: "progsim: --dump: <dir>: other users may write it (mode 1777)". The mode 1777 case matters because the sticky bit does not make a world-writable directory acceptable. I create that directory with mkdir and then chmod it, so the umask cannot strip any bits. For the dump case progsim gets a device directory of its own under dir/mine, so the only fault it can report is the dump directory.

Handing a path to another user needs root. The test therefore uses SKIP_UNLESS_ROOT and the shared helper from the platform test directory that gives a path to uid 65534. Before that, I chmod the test's parent directory to 0755 so the other user can still reach into it. The file needs <sys/stat.h> for chmod and mkdir. The sibling changes apply the same rule to other places: braxo-cli image --write and the single-instance lock directory. Braxo's startup message now includes the instance problem text.